The backups listing reports disk use that overstates reality. Generations share unchanged files through hard links, but each shared file is counted once per generation. Disk use should count each file once. Each backup should also show how many bytes deleting it would actually free.

Today the backups command measures each generation's Settings folder and the whole backup folder with the same `size` helper, which walks names and sums bytes. Since backups hard-link files that did not change, that sum counts a shared file once for every name it has, so "disk-bytes" grows as if every generation were a full copy. I want two history functions next to `LockApp`. `DiskBytes` walks the app's backup folder and counts each file once by its volume and index. `Hold` reports a folder's files and bytes by name, plus the bytes of files whose every link lies inside that folder. Those are files where the names met there equal the link count. A file with several names inside the folder is still counted once toward that share.

The command then adds "own-bytes" to each entry, shows it in the text row, and notes in the disk-use line that shared files are counted once. A test should run ten nightly backups where one file changes each night. It should check that every generation reads back exactly and that disk use sits near one copy plus the nine changed files. It should check that the newest entry owns only its changed kilobyte while still holding all 20000 bytes by name. Finally, a restore should leave the live files with a single link each.